The program is slow to show its main window. Before the first screen appears it already loads the whole sound stack, SDL2 and SDL2_mixer with everything they pull in. That is about as many libraries as the rest of the program, and it costs the start roughly as much again. Yet the first window plays no sound at all. Building the style's standard icons for the tree, buttons and edit pictures adds to the wait. The window should appear sooner. Sound should still work the first time it is needed, and the program should still report correctly when sound is unavailable.

Right now the main window constructs TMedia with the default start, and that constructor opens SDL audio and the mixer at once. Then FormShow calls Media->UpdateSoundAvailability() and copies Media->SoundUnavailable into the global SoundUnavailable. So audio is up before the first paint. The media header's own side of this is to load the mixer library lazily and to open the device only when first needed. On the main window I have to ask for that explicitly, by passing TMedia::TAudioStart::OnFirstUse. Other callers that keep the default still start audio at once.

The availability check is the subtle part. UpdateSoundAvailability now starts the audio itself, so calling it from FormShow would bring back the cost before drawing. I move it into FormActivate. It goes after FormResize and processEvents, and I schedule it through QTimer::singleShot(0, this, ...) so it runs once the event loop has drawn the window. Until that fires, SoundUnavailable keeps whatever value it held while the window was being built. I should probably check what that initial value is and which code reads it in the meantime. If a sound is played before the timer fires, TMedia starts audio on that first use anyway, so nothing is lost. I'd rather not drop the check altogether, because the main window still needs to learn whether sound works.

The icon change aims at the same start cost. I could keep calling QApplication::style()->standardIcon directly, but each call builds a fresh icon. Instead I route EditPictures, the tree nodes and the tool buttons through SmallStandardIcon. It caches one icon per standard pixmap, built from standardPixmap, so the style's full set of sizes isn't resolved each time. This file only needs the tools_ui include and the swap inside EditPictures. The pixmap(16, 16) request stays.

Tests should pin down that constructing TMedia with OnFirstUse opens no audio device. The first PlaySoundFile should open exactly one device and start playing. A later UpdateSoundAvailability should leave SoundUnavailable false.